With --json, failures from the zuv tool are hard to handle in a script. Usage problems such as a missing port or a refused confirmation print nothing on standard output. Other failures give an object that does not say what kind of failure it was. A lost reply to a plain read gets the same "reply lost" exit status as a lost reply to a print, though repeating a read does no harm. Every failure should produce one JSON object that names its kind: input, usage, link, printer or in-doubt. The exit status should follow from that kind, so callers know whether a retry is safe.

Today this file reports failures in three separate ways. `Finish` takes a bare `ok` flag and reads the driver's global `zuv::ErrorCode`. It decides "reply lost" from `NoReply`/`PortFault` together with `LastRequestAcknowledged()`, and then picks `kExitReplyLost` or `kExitFailure`. Its JSON object carries `ErrorText(code)` rather than the message it writes to stderr. `Fail` takes an exit status directly and deliberately prints no JSON when that status is `kExitUsage`. `Confirm` returns a bool and writes its own stderr lines with no JSON at all. A script reading stdout therefore gets nothing for a bad port or a refused confirmation. When it does get an object, it cannot tell a refused input from a printer error from a dead link.

The cause is that the exit status is the only classification, and the call sites choose it. I want one place that names the failure kind and derives both the JSON label and the exit code from it. Input and usage failures map to `kExitUsage`, in-doubt to `kExitReplyLost`, and link and printer failures to `kExitFailure`. `Fail` becomes the single place that writes failures. It always emits the object under --json, adds a kind field, merges the caller's extra fields, and writes the message last so a stray extra key cannot replace it. `Open` and `Confirm` route through it. `Confirm` now returns an exit status instead of a bool, so every caller has to be updated to propagate that int.

`Finish` should stop reading the driver global and instead take the `CommandInfo` and `CommandOutcome` that `Execute` produces. The catalogue already has `InDoubt(info, outcome)`, which looks at whether the command prints or changes state. I prefer that to keeping the local replyLost test, because the local test would mark an idempotent read as in-doubt. Beyond that, a code of 0 means the driver refused the input, so the kind is input, and `outcome.message` is used as it stands. A positive code is a printer error. Anything else is a link failure. I keep the `PortFault` hint about the connection, and add a "safe to repeat" hint for `NoReply` on `Effect::Read` commands. An optional explanation is prefixed to the message, and the JSON fields `error` and `acknowledged` come from the outcome, with the caller's extras merged in.

`ErrorText` and its fallback for codes above `UnlistedOffset` no longer belong here. The catalogue header now declares `ErrorText`, so the definition probably moves next to `Execute`, and the `UnlistedOffset` using-declaration goes away. The session header drops its own `Json` alias and includes `catalogue.h`, which I expect supplies it. `raw` leaves the tool commands for the catalogue with `kAnyCommand`, so its call into `Finish` needs a look as well. I also need to check every other caller of the old `Finish(command, ok, data, text)` and `Fail(command, message, status)` signatures.

On the edge cases: in the open-failure path I capture `zuv::ErrorCode` before calling `ExplainOpenFailure`, in case that call disturbs it, and I include the port in the fields. The default branches of the two switch functions only guard against out-of-range enum values. A reply lost on a read now comes out as a link failure with `kExitFailure`, not `kExitReplyLost`. That is a deliberate change in the exit contract and should be noted for users.

Tests should pin down the exit status for each kind. They should check that usage failures now produce a JSON object with kind "usage" under --json. They should cover a non-interactive `Confirm` without --yes returning `kExitUsage` and emitting JSON. They should confirm that an acknowledged print with a lost reply gives "in-doubt" and `kExitReplyLost`, while the same loss on a read does not. They should also check that an extra key named "message" cannot override the message, and that the explanation prefix appears in both streams.